The station object and the editor's controller are owned by the main menu window. So every other window that needs them has to reach them through that window. The port settings window is handed a callback into the main form, and the application asks the main form for them too. Ownership of these objects should sit apart from the main menu, so the windows share them directly.

Right now TMainForm holds unique_ptrs to StationCtrlClass and ViewControllerClass. It makes them in FormCreate, with the station built under RunHandler because the settings file's messages may appear before any window is shown. FormClose frees them: controller first, then station. Station() and Controller() expose them. That is why NorvelApplication::CreateForms reads them back from forms_.main, and why TTuneForm takes a std::function that calls mainForm->Station(). I'll move the ownership into an AppObjects holder next to AppForms, passed by reference to TMainForm and TTuneForm. TMainForm keeps deciding when the objects live, through objects_.Create(env_) and objects_.Free(). The creation order, the handler around station creation and the free order need a look inside Create/Free so they stay the same.

Every station_ use in the main form becomes a null-checked objects_.Station(). That covers the close question, programming, reception and the tune button. TTuneForm::ApplyChoice still asks for the current station at apply time. A test should check that a null station, for example after a failed settings read, still makes the buttons do nothing. It should also check that the tune window sees the station that exists now.